The pull-to-refresh control puts itself in front of the scroll view's delegate so it can hear drags. A screen that sets its own delegate afterwards breaks that wrapping until the next layout pass, and the delegate slot stops belonging to the screen. The control should follow drags while leaving the delegate to the screen.

Today RefreshControl keeps a Relay that implements every ScrollViewDelegate method. hook() stores the current delegate as a weak inner pointer and installs the relay as the delegate. Because a delegate set later replaces the relay, layoutSubviews calls hook() again to wrap it. Until then the control misses drags. The relay also has to forward zooming and deceleration calls it has no use for, and the destructor nulls owner_ because the relay may outlive the control. The real problem is that the scroll view has only one delegate slot. Rather than build a better relay, I'd let ScrollView accept several observers: addScrollObserver and removeScrollObserver, keyed by id, each hearing DidScroll and DidEndDragging after the delegate.

The control then keeps only an observerId_. hook() returns early if an id is already set. The closure holds a weak_ptr, so a dead control is simply skipped. unhook() removes the observer and clears the id. layoutSubviews no longer needs to re-hook. ScrollView has to call the observers from notifyDidScroll and from the end of drag(). It walks a copy of the list and checks that each observer is still present, because an observer may remove itself while it is being told. A test should pin down that observers are called in the order they were added, that the delegate still gets "begin" first, and that an observer that removes itself mid-event hears nothing on the next drag while the others keep hearing.